The per-layer heat transfer computation breaks on long contours. When a layer yields more coefficients than a fixed-size internal work buffer holds (around 1000), points beyond that size are not handled correctly. Every point of a contour of any length should get a valid, positive coefficient.

The test's comment describes a fixed work buffer of 1000 entries. The computation behind run_htc probably sizes its scratch storage to that constant, and that code still needs a look. A SyntheticLayer(2400, 500, 1e-4) run on three threads gives 1199 coefficients, so any such buffer overflows or truncates. The fix I intend is to size the working storage from the actual number of contour points instead of raising the constant. A larger constant only moves the failure to a bigger contour. Sizing by the real count removes the limit entirely. All the places that assume the old bound need to be checked too, including loop limits and any clamping on n1 and n2.

The test should pin down three things. First, n1 + n2 equals 1199 exactly, so nothing is silently dropped. Second, the mean is finite and positive. Third, every index up to 1198 has a positive htc, which catches garbage or zeros past index 999. I report the failing index so a partial fill is easy to locate.